When a firmware reload brings the board back, a channel started around the same moment can receive CMD_START twice: once from its own start and again from the bring-back. Each acquiring channel should get exactly one start per firmware load, so its acquisition is not restarted.

Today startAcquisition sends CMD_START through SendCommand without recording which firmware took it. resumeAcquisition re-sends CMD_START to every channel whose acquiring flag is set. If a start lands after the reload finishes but before the bring-back reaches that channel, the new firmware gets the command twice. The acquiring flag alone cannot tell "started on the old firmware" from "started on this one". So I am counting successful downloads in a firmwareEpoch on the device, bumped in LoadFirmware while commandMutex is still held. Each channel records the epoch its last start went to. resumeAcquisition then starts again only a channel whose recorded epoch is older, and updates the epoch when it does.

For the recorded epoch to mean anything, the epoch read and the send must happen under commandMutex. So startAcquisition takes the mutex itself and calls DownloadBuffer directly. SendCommand probably takes commandMutex internally, and that would deadlock, though I still need to confirm it. I also need to check that resumeAcquisition runs with commandMutex held, as the new field's comment requires. A test should race a channel start against a reload and check that the new firmware sees exactly one CMD_START. Channels started before the reload must still be restarted.